The database connection can only run statements whose values are written into the SQL text. Nothing lets a caller pass parameter values for "?" placeholders. A large SELECT always comes back as a full snapshot held in memory. We want parameterised statements, for both execution and reading, that store exactly what the equivalent literal would store. We also want a way to walk a big result row by row without keeping the rows.

Today the cursor reader takes only a transaction and a prepared statement. If the statement has no output columns it calls execute with no input message. Otherwise it calls openCursor the same way and fetches every row's values into one growing vector of cells, which ends up inside the returned Recordset. The prepared-statement path in the connection has to push its input message through this same reader. So leCursor gets two more arguments: the input metadata and a pointer to the message buffer. They are forwarded to both execute and openCursor. In the header they default to nullptr, so existing callers with no parameters keep passing null as before.

Streaming fits into the same loop and needs no second reader. The reader gets an optional porLinha callback. After a row's columns are decoded, if it is set, the row's cells go to it and the vector is cleared. The snapshot returned then has the columns but no rows. I need to clear only after the full row is built, so that each call sees exactly one row's worth of values in column order. The no-column path ignores porLinha. Tests should check that parameterised writes match their literal forms (rounding, dates from text, Windows-1252), and that a walked query delivers each row once while the snapshot stays empty.